The Print buttons across the program do nothing useful at start-up. The register print window and the master-data print window are never created or connected, and the lists that go straight to a preview (fuel prices, a calendar year) are not reachable either. Every Print button should open its window: the register print window, the master-data print window with the requested preset, or the list preview for the chosen year. After the program shuts down, pressing these buttons must reach nothing and must not show messages or touch destroyed windows.

At present, ProgramInditas::CreateScreens builds the registered screens, hands each code to zetu_, and keeps them in screens_. DestroyScreens resets varazslok_ and then pops screens_, clearing zetu_ when that screen goes. Nothing sets up the two print windows or connects the global print handlers, so the Print buttons have nothing to call.

My plan is to create one T_nyilvantartas_nyomtatas and one T_torzsadatok_nyomtatas at start-up, both with dm_ and zetu_, and reuse them for every print. I then install the three handlers. The register handler runs the register window modally. The master-data handler passes the preset to torzsadatok_nyomtatasa. The list handler calls ListaNyomtatasa with the list and year, with no window in between. Both windows go into screens_, so their lifetime and teardown follow the existing screens. The register and master-data handlers capture raw pointers taken before the windows are moved into screens_, which is why DestroyScreens has to clear all three handlers before it starts popping screens. Otherwise a later button press would call into a destroyed window. I put the clearing ahead of varazslok_.reset() as well.

This needs new includes for lfcModal and the report headers. A test should start a company with a vehicle and press each kind of Print button. It should check that the windows "_nyilvantartas_nyomtatas" and "_torzsadatok_nyomtatas" appear, followed by two "TARPreviewDialog" for the lists. After shutdown, the same presses should show nothing and raise no messages.